Files with a stretch of damaged bytes in the middle, such as a zeroed region from a bad disk or a broken copy, give the wrong picture count and wrong frame numbers. Past the damage, our frames no longer line up with what FFmpeg's own sequential decoding gives. MP4 reads packets of zeros, while AVI and MPEG program and transport streams silently skip to the next readable chunk. The pictures that actually come out around such damage should be counted, so frame numbering matches FFmpeg. A file whose packets exist but never decode should report that nothing decodes, not that metadata is missing.

Today `buildIndex` reads only the chosen video stream and other video streams; every other stream is discarded. A packet counts as refused only in one case: an H.264 or HEVC packet that cannot be split into units. `settleStart` checks which pictures of the first segment come out. Apart from `settleEnd`, which checks which of a truncated file's last pictures come out, nothing checks which pictures emerge further into the file. So when damage sits in the middle, the index assumes every packet there yields its pictures. FFmpeg's decoder, however, gives nothing for a packet of zeros and may drop later pictures that reference what was lost. Our numbering then runs ahead of FFmpeg's from that point on.

There are two kinds of damage to notice. MP4 keeps its sample table, so the packets are there but hold garbage. I need per-codec checks for packets with no usable header. For MPEG-4, that means no start code and no short-header code. For MPEG-1/2, the reader must separate "no start codes at all" (refused) from "start codes but no picture" (no picture). For MJPEG it is the absence of an FF D8 marker, and for H.264 it is no units at all, or units but no slice. AVI, MPEG-PS and MPEG-TS demuxers resynchronise instead, so the loss shows only as a jump in byte position between consecutive packets. To see that jump, every stream has to be read. Otherwise audio packets would look like gaps between video packets. The count of other video streams must still count only video streams, though.

For gap detection I track the end of the furthest packet read so far. A gap is suspected when the next packet starts more than 8 KiB past that end, plus a sixteenth of the last packet's size to allow for container headers. In transport streams a packet's bytes spread over 188-byte packets with 184 bytes of payload, so the stored size must be scaled up. Some files carry padding as part of their layout. If gaps exceed max(4, one per hundred indexed packets), I treat them as layout and clear the `Damaged` marks set for gaps before `finish()`. Packets flagged `AV_PKT_FLAG_CORRUPT` are marked too, and those marks stay.

I could instead predict losses from the damage pattern, but concealment behaviour differs per codec and the dropouts depend on references. Decoding is the only reliable judge. `settleDamage` walks the damaged spots. For each one it decodes from the key before the damaged segment, through the segment after it, plus `orderShowsWithin` packets so held-back pictures still come out, and flushes there. It then counts only pictures that came out. With time-based numbering it drops the missing pictures; otherwise it sets each segment's picture count from what was given out. If the decoder's order contradicts the times, the run becomes disordered and is counted again, probably now in decoder order. Keys already covered are skipped. A budget of 2048 decoded packets bounds the work on opening, and cancellation stops it. If no pictures remain, opening fails with the nothing-decodes text.

Other things follow from this. `canSkipAhead` must refuse when any damage is known, not only refused packets, because concealment draws on earlier pictures. `open` must keep an error text already set by `buildIndex` rather than overwrite it with `noMetadataText`. `buildIndex` sets that text when packets exist but `finish` finds nothing decodable.

Tests should cover zeroed-middle files in MP4 (MPEG-4 with B-frames, and H.264), AVI and TS with H.264, plus an AVI zeroed up to its index remains. Each should check that our frame count and frame codes match FFmpeg. Concealed pictures differ slightly with thread count, so pixel comparison needs a PSNR tolerance rather than exact equality.